The C++ sources of the comment and document-style code follow two house styles at once. Function bodies open their brace on a line of their own, a few short functions are squeezed onto one line, and references are written with the ampersand next to the type. Newer code puts the brace on the signature line, gives every body its own lines, and binds the ampersand to the name. The Doxygen document style, the C and D comment framers, the line helpers and their headers should all follow the second form. This has to be a pure reformat with no change in behaviour, so that diffs and reviews stay readable.

The Doxygen document style source is where the mix is most obvious. labelled, splitValuePair, noteSection, returnsSection, throwsSection, commandColumns, paramsSection and blankBeforeFunctionBlock each open their brace on a separate line. command, dateSection, authorSection and copyrightSection are one-liners with the whole body between braces. Every reference parameter, range-for variable and local reference is spelled with the ampersand beside the type, for example const std::string& line or const SettingData& s. The target style attaches the brace to the signature, spreads every body over lines, and writes the ampersand beside the name. That includes unnamed parameters, so blankBeforeFunctionBlock's two unused arguments become const Lines & with a space before the ampersand.

I am doing this by hand, to the convention the rest of the project is moving to, and keeping the edit purely mechanical. A token-level reflow could also join or split long lines and reorder things. I do not want that here. The long signatures of commandColumns and blankBeforeFunctionBlock stay on one line as they are, so nothing beyond brace placement, one-liner expansion and ampersand binding changes. No expression, condition or comment text changes. The greedy-comma note in splitValuePair and the tab-or-padLabel note above labelled stay where they are.

The same rules apply to the matching files. The headers that declare blankBeforeFunctionBlock need it: the pure virtual in the base document style and the overrides in both derived styles. Otherwise a declaration and its definition would be spelled differently. commandColumns' private declaration needs it too. The line-helper header and source need it for joinLines, alignColumns, splitLines, trimTrailingEmpty, spaces, displayWidth, padLabel and indent. The C and D comment format one-liners and frameBlock need it, and so do the base document style's appendParagraph, append, summarySection, commentSection, introduction and functionDocument. Any other source in these directories that still uses the old form probably needs the same sweep, and I'll grep for ampersands before a space and for lone opening braces to find them.

I need to watch the edge cases where mechanical edits can slip. In unnamed parameters the ampersand has no name to stick to, and it must not be dropped. The nested anonymous namespace and its closing comment stay as they are, because only function bodies are in scope. The indent() body's continuation alignment must stay intact. The override signatures must keep const and override, so that the virtual still matches and nothing quietly turns into a new overload. The compiler would flag a mismatched override, but a missing const on a non-override would not be caught.

Because nothing semantic moves, the risk is small but not zero. A stray edit inside a one-liner body, such as the prefix plus name concatenation in command or the labelled calls for date, author and copyright, would change output. So would dropping the tab character in noteSection. Those bodies must come across character for character.

For testing, the existing rendering tests should pass unchanged; they are the real guard. In particular, they should render a function document in both Tab and Space spacing styles, with params, retval pairs, a single-line return and throws, and check that the output is byte-identical to before. A plain rebuild confirms the override signatures still match the pure virtual. If a format check is wired into the build, running it over these files should report no remaining differences.